The box display line module still offers a helper that rebuilds the line and shifts the caret after someone edits it, with its own result type and test. Nothing should rely on it any more, so it should go and the module should offer only what is used.

Today restoreBoxDisplayLine builds boxDisplayLine(inputText) and returns std::nullopt when the line already matches it. Otherwise it returns a BoxDisplayRestore holding that line and the caret. After a Backspace (key code 8) the caret is one further right, so it ends up where it was. The header already says the display line's own change handling keeps it at exactly boxDisplayLine's text. That makes this separate undo path probably redundant. I'd rather drop it than keep a second, Backspace-specific way to restore the line that could drift from the real handling. Before deleting it I still need to search the project for callers of restoreBoxDisplayLine or BoxDisplayRestore.

Along with the function I remove its declaration, the struct and its doc comment from the header. The header may still need <optional> for other declarations, so I have to check before touching that include. The test AnEditInItIsUndoneWithTheCaretLeftInPlace goes too. ShowsThePrefixAndAtMostSixValues stays and still pins boxDisplayLine and boxDisplayAfterInputChange. In the test file I also sort the includes alphabetically.